The controller's configuration file now accepts Modbus lines (modbus, cewki, rejestry, obwod, wejscie), but the test that feeds it bad configuration lines still covers only broker, MQTT-topic and discovery lines. A wrong Modbus line should be refused with an error that names its line number, just like any other bad line. That includes an unknown device, a clashing coil or input, a bad range, address, unit or port, and a missing value. Otherwise a typo in a hall's wiring could be accepted silently or reported against the wrong line.

Right now badConfigurationLine puts two lines in front of each bad line: a broker line and a sensor on modul/input/0. It runs ParseControllerConfig and then sterownik::CheckTopics, folding a parse error and a check error into one Status. It then asserts that the message contains "wiersz 3:". The rows only exercise the older keys, so nothing proves the Modbus keys reject bad input or report the right line.

Many of the interesting Modbus mistakes are conflicts with something already declared, such as a second device of the same name, or coils or an input that are already taken. So the prefix needs a Modbus device of its own. I'll add "modbus szafa 127.0.0.1", coils 0 driving lamps 1–4 and input 0 bound to key A1. With those in front, the rows can cover several mistakes. A device that doesn't exist is one ("cewki brak"). A lamp already on coils is probably another ("cewki szafa 10 4"). Input 0 used again, or input 1 pointed at lamp 3, probably clash too. There is also the device declared twice. Beyond the clashes come malformed values: a name with "/", a range that runs past the top or is left open, a non-numeric register list, an extra field, a unit of 256, port 0, odd "odpytywanie" and "limit" options. The offending line is now the sixth, so the expected text becomes "wiersz 6:".

I prefer this to a separate Modbus-only test because one table then covers every key. The older rows also keep working under the longer prefix: "lampa 7 modul/input/0" and the topic clashes still fail on their own line. The prefix must be valid by itself. If it weren't, every row would fail with an earlier line number, and the assertion would catch that, which is a useful guard.

The test should pin down two things: every row is refused, and the error names line 6, whether the refusal comes from the parser or from CheckTopics. I still need to confirm that the Modbus parser formats its errors with the same "wiersz N:" prefix. I also need to check which layer catches each clash.